When the desktop composer writes its composed picture into the Pictures folder, whatever already stands at that path is trusted. If someone puts a symbolic link there, for example one pointing at ~/notes.txt, the JPEG is written through the link and the linked file is overwritten. A FIFO at that path is written into rather than replaced. Files the program names itself should always end up as plain regular files and never clobber anything else. Startup cleanup of leftover ".partial" temporaries should also stop deleting other programs' files that merely follow the same naming pattern.

Today `AtomicFile::open()` calls `::stat` on the path, which follows links. If the result is not a regular file (a device or FIFO), it writes into it directly. If it is a link to a regular file, it resolves the link with `::realpath` and replaces the file the link names. That is right for files the user points us at: a preferences file the user symlinked elsewhere should be updated where it really lives, and /dev/full or /dev/stdout must keep working. It is wrong for a name the program chooses itself in a folder other people can put things into. There, a link at picture.jpg sends the composed JPEG into whatever file the link names, and a FIFO gets written into instead of swapped out.

I can't just switch to `lstat` everywhere, because that would break the cases the existing behaviour is meant for. So the caller has to choose. I'll add an `AtomicTarget` choice with two values. `FollowLinks` is the default on `WriteFileAtomically` and on the `AtomicFile` constructor, so existing callers keep today's behaviour. `RegularFile` makes `open()` use `::lstat`, counts only a regular file or a folder as present, and treats anything else as missing. The temporary file is then renamed over the link or FIFO itself, so the name ends up holding a regular file. A folder is still refused, and a read-only regular file still fails the `access` check. In this mode `realpath` is skipped, so the target stays the path as given. The composer's write of the composed picture then has to pass `RegularFile`; that call site still needs editing.

The second problem is `RemoveAtomicLeftovers`. Its pattern accepts any hidden ".<name>.<pid>.<six letters>.partial" file whose process has ended, so another program using the same convention, such as ".otherapp.rc.<pid>.Qw3rty.partial", could lose its file. I'll capture the target name in the pattern and ask a caller-supplied predicate whether that name is one we write. The pid moves to the second capture group. Every caller of `RemoveAtomicLeftovers` now has to pass a predicate, and I still need to find and update them. Since the header says the temporary name holds the target cut to 200 bytes, a caller with very long target names probably needs its predicate to match the cut form. I'll mention that in the header comment.

On edge cases: a link to nowhere is replaced by a regular file, and no file appears at the place the link named. A FIFO must never be opened for reading, even by the test, or the test hangs. The test should therefore check the file type before reading the bytes back.

The unit test will loop over a link to a real file, a dangling link and a FIFO at the target path. Each write must succeed and leave a non-link regular file holding "new". Afterwards the linked file must still read "old" and the dangling link's destination must not exist. The leftover test gains an ".otherapp.rc" case that is kept. Its expected removal count stays 2 once a predicate accepting only our names is passed.

At the composer level, a test will put a link to a notes file where the composed JPEG goes, set the desktop, and check four things: the notes are untouched, the path is no longer a link, it reads as a JPEG, and it is the picture that gets shown.